The state file, which holds the learner's own MSI, call memories and the like, is not protected well enough. If it cannot be read, or is read only in part, the program carries on as if it were empty. The next write can then replace the learner's data with a single entry. A state file that is a symbolic link ends up as a plain file after a save. Copies left by an interrupted save stay in the folder for good. The file must never be written over unless it was read in full. A failed read must be reported once, naming the file. Links must stay links, and leftover copies must be cleaned up.

The ini reader now reads the file in one pass and writes it back by replacing it whole. The old code used stream reading. From what I can tell, any failure to open or read simply leaves the in-memory content empty, or partly filled. Reads then fall back to their defaults, which looks harmless. The real damage comes on the next write. The writer rebuilds the file from what it believes the file holds, so a single write of "Safety/prio" after a failed read would wipe out the learner's sixty call memories and the MSI. That is the cause I need to close off. A read that did not get the whole file has to poison writing until a later read succeeds.

I will keep the failure on the object as a message built the same way as the write errors. The message names the path so the user knows which file to look at. takeReadFailure hands it out once, so startup can show it a single time. After that, reads keep returning defaults quietly. Any write attempt throws a FileError carrying exactly the same text, which tells the user the same story again instead of a new, confusing one. This has to hold for held writes too. Holding must not quietly stash the write and then flush it on release. The write itself should throw while held, release must not throw, and the file must stay byte-for-byte as it was. Once the file reads cleanly again, a write has to merge into the full content.

I need to test partial reads, and I cannot make a real disk fail halfway. So the reader's open and read go through a replaceable pair of calls, set with setReadCalls and defaulting to ::open and ::read. With that I can fault three cases. In the first, open fails with EACCES. In the second, the reader gets the first 100 bytes and then read fails with EIO. In the third, it gets the first 100 bytes and then read returns 0 early. The last case is the sneaky one. An early end of file looks like success unless the reader checks the byte count against what fstat reported, so I will have to compare sizes rather than trust EOF. A very large file also counts as unreadable. It must be refused without reading it, with a message, and must not be truncated by a later write. The test only needs a file clearly past the limit.

For symbolic links, the rename-into-place approach replaces the link itself. I will resolve the link chain first, with a hop bound so a loop fails instead of spinning. The temporary copy then sits beside the real target and the rename happens there. The test checks three things: the link survives, the target holds the new content, and the target's folder ends with only the one file.

Temporary copies are named with a dot, the file's name, a dash, and six mkstemp characters. After a crash they linger. On startup I will remove only names that match that pattern exactly: six alphanumerics, nothing longer, and the right base name. Another process's save may be in progress, so each writer keeps its copy flock-ed. Cleanup skips any copy it cannot lock. The test keeps a locked copy, one with a too-long suffix, one belonging to another file, and an unrelated file, and expects only the stale ones to go.

Beyond this test file, the startup path has to call the cleanup, and it has to report the read failure once through the error service. The startup scenarios should confirm that later reads do not repeat the message and that a later write reports the same text.